When a file the user asked to save cannot be written (a configuration file, a logger file, a communication log), the program shows the same generic error 2/5 every time. The user cannot tell whether the disk is full, the name is taken, or access is refused. The message should say the file was not saved and give the reason.

Some confirmation questions also carry a window title that names the wrong thing. Questions about sending a configuration or about firmware should be titled for what they ask.

Today the messages file has no pair that can carry a reason, so every caller of WriteFileAtomically but the profile graph falls back to Error(2, 5). The write helper now reports a FileFault, and callers go through ShowWriteFault. That needs a message with a placeholder: "The file was not saved. %1". I register it as an Error pair under the header constants kFileNotSavedKind and kFileNotSavedNumber (3, 100), so the number stays away from the numbered pairs around it. Error 2/5 stays where the failure is a read, for example when the workfile cannot be read back in StoreLoggerFile57. There the new text would be wrong.

The titles come from kTitles by kind. For a Warnung, which is the question type, the kind's title can name something else: kind 0, 4 and 7 questions concern sending a configuration or firmware. I could add new kinds, but that would renumber messages callers already use. A small override table checked only for MessageType::Warnung leaves error titles as they are and falls through to kTitles otherwise. Both title strings need QT_TRANSLATE_NOOP so they are picked up for translation. A test should check that the send question's dialog carries "Send configuration" as its title. Another should check that a failed save shows the new pair with the fault phrase filled in.